When a map with branch boundaries is exported to MindManager XML and imported again, the boundaries do not come back as they were drawn. A boundary with its fill switched off returns with a fill. A boundary line that takes its colour from the branch returns in the boundary's own stored colour, not the colour actually shown. The round trip should keep boundaries looking the same.

Right now boundaryOf always writes branch.boundaryFillColor() into the color element, whether or not the boundary draws a fill. For the line it only checks that boundaryLineStyle() is not 8. It then writes boundaryLineColor() as stored, even when the boundary inherits its line colour. It also ignores boundaryDrawsLine(). Since an imported colour is drawn, an unused fill or a stale stored line colour reappears on the way back. So I want to write only what is drawn. The fill goes out only when boundaryDrawsFill() is set. The line goes out only when it is both drawn and not style 8, in the colour it is actually drawn in.

The proxy's inheritedStrokeColor() already works out that drawn colour: its own colour when not inherited, otherwise the branch graphic's inherited stroke. But getting the proxy means making it on first use, and the test helper had to const_cast to do so. I'll pull that logic out into a static lineColorOf(branch) on TWBoundaryProxy. Both the proxy and the export will use it, and the test's looksOf will switch over to it as well. A test should round-trip all four combinations of fill on or off and own versus inherited line colour. It should check the drawn looks match, and it needs a shared export-and-import fixture helper.